When the affiliate-deals table holds more stored lines than its band can show (500), opening it warns "超过最大行500". Saving then writes back only what is visible, so the lines it cannot show are lost. Saving should be refused instead, with a message explaining why, and closing should not offer to save.

Today the report's readData reports a full band only through the message sink, and AffiliateSheet passes that sink straight through to the caller. Nothing remembers that the read was partial. LCommitClick and the Yes answer in FormCloseQuery then write the visible sheet over the stored table, and the rows past the band are dropped. I would rather not parse message text for the overflow. Instead, AffiliateSheet installs its own sink on m_report once and forwards through say(). Any message the report raises while its readData is running marks the read incomplete, and the flag is reset just before each readData. The saving code can then ask readIncomplete(): LCommitClick shows a "cannot save" message and returns -1, and FormCloseQuery closes without asking. setMessageSink then only stores the outer callback.

One catch is that any message during reading counts as incomplete. That is probably only the overflow today, but it still needs a look. The binding test should check that the flag is set after an overflowing read and cleared after an empty one. The form test should insert 501 rows, expect both messages, check that LCommitClick returns -1, and confirm the row count stays 501.